Several places need the order SortByKey gives to a set of integer keys. Each one builds a position array next to the keys, sorts both together and then reads the positions back. The year-span title helper does this too. That setup is repeated and easy to get subtly wrong. Each caller should just ask for the order and use it, with the sort result staying exactly the same.

Right now yearSpanText handles two or more files by filling a keys vector with toInt32(leadingNumber(year)) and a pos vector with 0..n-1. It calls SortByKey(keys, pos) and takes the first and last entries of pos. SortYearFile and UpdateYearTotal use the same boilerplate. SortByKey is the only sort used, because equal keys must come out in its documented order, not input order. I don't want to swap in std::stable_sort or std::sort, since that would change tie handling.

I'll add orderByKey next to SortByKey. It takes the keys by value, builds the identity positions, calls SortByKey and returns the positions. Each caller then just builds its keys and moves them in. The empty and single-file early returns in yearSpanText stay as they are, so front() and back() are only read when there are at least two entries. A test should pin down that the span and the sorted files are unchanged, including files whose years share the same leading number.